When the serial line fails or the client is closed in the middle of an exchange, some state from the interrupted exchange survives. A pending RS485 turnaround wait can still be running, and the echo the client was expecting is still remembered. After a reopen, the next request can be held back or handled against stale expectations. Closing or losing the line should leave the client clean, so the next session starts fresh.

`pump()` refuses to send anything while `replyTimer` or `turnaroundTimer` is active. `lineFailed` already stops `replyTimer` and `guardTimer`, clears `guarding` and empties `rx`. `Client::close()` stops `reopenTimer` and `guardTimer` and clears `guarding`. Neither of them touches `turnaroundTimer`. So a turnaround wait that was armed just before the failure keeps running into the next session. `lineFailed` also leaves `echoExpected` in place. `awaitRest` sizes its wait partly from an echo count, so leftover echo bookkeeping could probably make the first reply after reopen be read as the tail of an echo that will never arrive. Whatever the turnaround timeout does when it fires, it would do it against a line that has since been closed or reopened. I want to check that path.

The fix is to stop `turnaroundTimer` in both `lineFailed` and `close`, and to clear `echoExpected` in `lineFailed`, next to the `rx.clear()` it pairs with. Teaching `pump()` to ignore a stale turnaround is not the way. That check is correct while the line is live. The bug is that the state outlives the line, so the cleanup belongs where the line is torn down. I still need to check whether `close()` already clears `echoExpected` somewhere else. While I'm in this code I'll also rewrap a few overlong lines, with no change in behaviour.

A test should fail the line during a turnaround delay with an RS485 delay configured, reopen, and check that the next queued request is sent rather than stalled. A second test should fail the line while an echo is pending and confirm that the next reply is decoded normally.